If another program renames the installer's file after it has started and puts a copy under the same name, the files the installer writes out can come from that copy instead of from the program that is actually running. The two can be identical at the start and end of the package and differ only inside the setup program. When that happens, the copy's setup program runs in place of the real one. The installer should always write exactly the bytes it was started with, compressed or not, whatever now sits at its path.

Today the road has two ways to write the package stream. One writes it out of the loaded image's pages and checks the result against memory with CheckHeldFile. The other reads the same bytes from the installer's file on disk through TImageBytes (FromFile, WriteUnchecked, Check). CheckHeldFile can also take a TContentSource that reads the "meant" bytes from somewhere other than memory. Any path that reads the file by name trusts that the file is still the one that was started. A swap after launch breaks that. If the only guard compares edges of the package, such as the first and last page, a copy that differs only in the middle gets past it. I still need to confirm exactly what the existing check compares.

The image's pages are what was started, so I am making them the only source. I am dropping the file-reading path and its bench modes ("file", "fromfile") instead of trying to strengthen it. Reading the file again and comparing would still be comparing one name-based read against another. CheckHeldFile then takes a string_view of the meant bytes: held file against memory, nothing else. The RoadFiles unit cases need reworking around that. They should cover a changed last byte in a small file and across many pieces and identical bytes through Hold, and a changed last byte in a small file, identical bytes, and the held file being one byte shorter or longer than meant through the apart check. The Source helper and its <cstring> include go away.

The end-to-end test needs to place the difference where an edge check cannot see it. I pad test_setup.exe and racer.exe to one size, the larger of the two plus 3 * 4096 bytes, so the swap keeps every offset. The filler entry makes the setup message longer than a page, so the setup program starts past the package's first page. The padding keeps it clear of the last page. The copy is the built installer with own replaced by other at its first occurrence. The launch harness does the rename-and-replace through VL_LAUNCH_SWAP, and I assert swap_error is "0" and that the installer's path really holds the copy afterwards. Otherwise the test could pass without any race having happened.

To see what was actually written, the test setup program copies every file beside it into VL_TEST_COPY_FOLDER. I then compare Setup.exe with own, Setup.pak with the message followed by own, and, in the compressed run, Setup.lzma past its 13-byte header with the same bytes. The marker file must not exist, because racer.exe writes it if the copy's setup program runs. The exit code must be 0, the record must exist, and temp must be empty. I loop over plain and compressed installers, clearing the copies folder, record, marker and ".started" file between runs. std::max needs <algorithm>.

What the test pins down is that no byte the installer writes out or runs comes from the file by name after launch. It does not test whether the swap is noticed at all.